On a fresh settings file, the Options dialog's check boxes can show defaults that differ from what the program actually does when a key is missing. Each control should show the value its readers use, so a new user sees the real behaviour.

Today AddCheck takes a section, a key and a bool default. Most call sites pass string literals such as "Options", "Autoplay", true, and only the save-position box already draws its section and key from keys::. This gives a second copy of every default and of every key name but the save-position one, separate from the one the readers use. A copy like that can drift without anyone noticing, and then the dialog lies about a fresh install. Rather than re-check each literal by hand, I change AddCheck to take a const SettingKey&, and have it read section, key and def from that one definition. Options.h then needs SettingsKeys.h. The stored default becomes setting.def == "1". I should confirm that the bool keys use "1"/"0" for their defaults, because any other spelling would quietly read as false. The Paths and Tools pages, which have the Autoscan and ExtEditor boxes, need the same switch.

A test should open the dialog on an empty file. It should check that each box matches ReadSettingBool for its key, and that the save-position, autoplay, file-mask and display-log boxes come up checked. The spin boxes, the shadow radio and the user ID should match the readers too. Showing the dialog must write nothing to the file.